When the disk fills up while recording, the MP4 writer does not report the failure at the write that hits it. The bytes sit in a stdio buffer and only fail at the flush on close. Write failures should surface at the write that fails, so a full disk is caught at once.

Today Mp4FileOutput::Create opens the file with OpenForWriting and wraps it without changing the buffering, so stdio's default buffer sits between our writes and the kernel. A write to a full device lands in that buffer and reports success. The real error only appears when the buffer is flushed, probably at close, long after the sample that caused it. Every write we make is already a whole sample or a whole table, so the buffer doesn't save much. I'll make the stream unbuffered with setvbuf(_IONBF) right after opening. That way each fwrite reaches the OS and fails on the spot. An fflush after every write would do the same job, but the code that writes would have to remember it each time.

To pin this down, I'll add a test that opens Mp4File on /dev/full, which refuses every byte, and expects Open to fail, presumably because Open writes header bytes. The test is compiled out on Windows and skipped when /dev/full doesn't exist. I still need to check that Open really writes before it returns.